A fractional PASSED value in the score file's [LEVEL] section is truncated toward the lower level, so "2.7" unlocks only level 2. It should be read the way a 16-bit integer conversion reads it: nearest whole number, halves to even. The out-of-range warning should fire exactly when such a value gets clamped.

Today ParsePassed floors the parsed number and defaults to 1.0 when parsing fails, then clamps it to the range 1 to kMaxLevel. That truncates, so "2.7" becomes 2, while the stored value is meant to be read like a 16-bit integer conversion: nearest whole number, ties to even. I want a small rounding helper rather than std::round, which sends halves away from zero. I also avoid std::nearbyint, whose result depends on the current floating-point rounding mode. Under the new rule, 2.5 reads as 2, 3.5 as 4, and 0.6 as 1.

The warning in ReadHighestLevel has to change with it. Right now it tests the raw number against below 1 or at least kMaxLevel + 1, bounds that match flooring. With rounding, 0.6 is a valid 1 and should stay quiet, 0.5 rounds to 0 and is clamped, and anything that rounds above kMaxLevel is clamped too. So the check should compare the rounded value, the same one ParsePassed uses. Tests should cover the halfway cases on both sides, values just under 1 and just over kMaxLevel with and without the warning, and a non-numeric value still counting as 1 with a warning.